The data tool handles two situations badly. First, a common palette file can be small on disk but enormous once loaded, because charas that inherit another chara's flows each receive a full copy. When memory runs out while such a file is read, the user should get a plain line naming the file and "not enough memory". Dump and resave should stop with status 1 and write no output. Check should report that file and carry on to its summary. Second, the tool should run with no display or video driver and print nothing about either. A saved window position that lies off every screen should come back unchanged when the file is resaved.

The palette loader resolves inheritance as it reads. A chara whose palette source is PAL_COMMON, with palette index 1 and a set inherit flag for the flows group (slot 36 of m_vecInherit), receives chara 1's m_vecFlow. So memory use grows roughly as charas × flows × the size of a cEdFlow, even though the file stays small. I want to confirm that growth with a small palette first. With 3 charas and 5 flows, the loaded palette should have 4 chara entries, and chara 3 should hold 5 flows. Each flow needs m_nId set to 1, because an empty flow is dropped and the count would come out wrong.

The failure case uses 1000 charas and 2000 flows. The saved bytes must stay under 2 MiB, which I assert, so the test really shows a small file asking for a large amount of memory. I need to check how an allocation failure currently surfaces in the tool. I expect a std::bad_alloc escaping the loader ends the process with a generic message, or with none, and no file name. What I want is a per-file failure, the same shape as the tool's other read errors. For dump and resave that means a line like "tovaro-data: big.cplt4: not enough memory" and exit status 1, with no out.cplt4 left behind. For check it means a line with the game-relative name, "palette: data\\CommonPalette.cplt4: not enough memory", and then the usual " file(s) read, " summary, still ending with status 1. Catching the failure where the tool already turns read errors into named messages seems better than pre-checking sizes inside the loader. A size limit would be a guess, while the allocator knows when memory has actually run out.

To make memory run out for certain, I run the real binary through a shell with `ulimit -v` set to 200000 KB. That is a modest cap, well under what a thousand copies of 2000 flows need. Under AddressSanitizer a failed allocation aborts the process before any catch runs, so that half of the test skips when __SANITIZE_ADDRESS__ is defined. The small-palette half still runs there.

The second concern is display independence. The tool shares code with the frontend. I suspect something in the window-record path, or in startup, touches SDL video or the runtime folder. That would print warnings when XDG_RUNTIME_DIR, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, and it might clamp a window place to the visible screens. A data tool should treat Window.dat as bytes with meaning, not as a request to a display. That code path needs a look so the tool never asks for a display. A position such as 9000, 7000 must survive as the file has it.

For that test I build a Window.dat of eight little-endian int32 values (1000, 5, 9000, 7000, 640, 480, 0, 0) under user_data. I run check with stdout discarded and stderr captured, and expect empty output. Then I run resave window into out.dat and expect status 0, no output, and bytes identical to the input. All of this runs under `env -u` for the four variables, so the environment matches a headless machine.

The test file gains includes for ed_chara.h and ed_flow.h so it can build palettes directly. Tool-side changes still need confirming: catching the allocation failure per file in dump, resave and check, and cutting any display dependence from the window path.